The mbpoll integration test for the meter simulator checks register values with std::regex patterns. These are hard to read, drag a heavy header into the test, and are looser than intended: `\s+` can cross a line break, and `\b` lets a value match when other characters follow it. I want each register assertion to say plainly "register N shows value V", matched as a whole token on the line mbpoll prints for that register. Register 2 should still accept either its signed or unsigned form.

Right now, ReadsAndWritesHoldingRegisters runs `std::regex_search` with patterns like `\[0\]:\s+1234\b` over all of mbpoll's output. The label can match anywhere in the text, `\s+` can jump to the next line, and `\b` only needs a word boundary after the digits, so a longer token could still count as a match. Register 2 uses an alternation so it accepts both 65535 and -1, because mbpoll prints 16-bit registers as signed. Each pattern also needs escaping, which hides what is being checked.

I will write a small helper in the anonymous namespace that takes the output, a register index and a list of accepted strings. It reads the output one line at a time and splits each line on whitespace. A line counts only when its first token is exactly `[ref]:` and its second token equals one of the accepted values. The stream extraction treats tabs and runs of spaces the same way, which fits however mbpoll pads its columns. I prefer this to writing a better regex because it makes the rule exact and the call sites short, and `<regex>` can then be replaced by `<sstream>`. The initializer_list keeps the signed/unsigned case for register 2 as one simple call.

One edge case: the label now has to be the first word on its line. If mbpoll ever indents or prefixes it, the check would fail, so I will compare against real mbpoll output. The helper returns true on the first line that matches. The four read assertions keep their failure messages that print the output. The write step and anything after it probably need a look in case they still rely on regex.